Parameter numbers are spread through the code and tests as bare integers, and the row table's length is fixed by its own separate count. I want one shared list of named parameter indexes and a table whose row count is checked against it. This test fixture must keep building once that happens.

TextEffect's constructor fills its `rows` from `astParamInfos` using `std::begin` and `std::end`. That only works because the header currently declares the array with a known bound, `kNumParams`. The header is about to declare `extern const ParamInfo astParamInfos[]` without a bound, and take `kNumParams` from the parameter index header. The defining file then gets a `static_assert` that the row count matches. With an unknown bound the array type is incomplete here, so `std::end` no longer compiles.

I could keep the bound in the extern declaration. But then a definition with too few rows would quietly be padded with zero rows instead of failing to build. The unsized definition plus the assert catches a count that is off in either direction. So the fixture should copy exactly `astParamInfos + kNumParams`. That relies on `rows` holding at least `kNumParams` entries, which I still need to check. The overrides for `kBoolean`, `kIndexed` and `kGeneric` stay as they are. That assert, not the fixture compiling, is what pins the count.